The mailer test that runs the delivered settings needs their fixed LPD port. Today it only coordinates with other tests that use the same port, so any unrelated program on the machine holding that port can make it fail. It should run reliably on a busy machine.

Today the test reads the LPD port from the delivered settings file through TIniDesc, using KvStagedBase().DeliveredSettingsFile(), and then calls KvHoldPort on it. That only makes tests that run the delivered settings wait for each other. A service or another user's process already listening on that port still collides with the mailer, and the test fails for reasons that have nothing to do with the code. Picking a different port is not possible, because the point of this test is that the delivered settings work unchanged.

So I give the mailer a network of its own. TMailer takes a KvInOwnNetwork() argument ahead of the base and error paths. Inside that namespace the fixed port is always free, so KvHoldPort is no longer needed, and the IniDesc include can go as well. TMailer and the test support probably need an overload that starts the child process in a new network namespace. I still need to check how that works where such namespaces cannot be created, and whether the control socket lives on the filesystem so WaitForControlSocket keeps working. The test should still confirm that the mailer reaches "103 General:" and that the folders are created.